The listener header promises that success, failure and token expiry arrive on the uploader's own thread, and that progress for a file of one part does too. No test holds the uploader to that, so a callback could move to some other thread unnoticed. Callers rely on this when they decide what they may do inside a callback. I want a test that, for a small one-part upload, checks every callback (progress and each of the three outcomes) arrives on the uploader's thread, and that no callback reaches the listener carrying the wrong uploader.

Today the thread contract exists only as a comment on IVODUploadListener. The existing callback tests in this file record outcomes through RecordingListener, and one of them subclasses it to do extra work inside OnUploadFailed. None of them look at which thread a call runs on. A 4096-byte file is a single part, so by the documented rule everything, progress included, should come from the uploader's thread. I still need to confirm that the uploader names that thread "vod_uploader", because the test will compare against that exact string.

To identify the thread I read its name with pthread_getname_np rather than comparing thread ids. The test has no handle on the uploader's internal thread id, and a name is stable and readable in failure output. I will write a listener derived from RecordingListener that notes the name on every override (OnUploadSucceed, OnUploadFailed, OnUploadProgress, OnUploadTokenExpired) and then forwards to the base, so outcome and progress recording keep working. The names go into a std::set guarded by a mutex. If a callback ever arrives on another thread, the set gains a second member, and the set's contents show where it came from. A 32-byte buffer is more than enough for a Linux thread name.

I want the same check to cover all three outcomes, so I'll make it a parameterised test. The success case uses no fault. Failure uses a 403 with AccessDenied. Expiry uses a 403 with InvalidAccessKeyId. Both fault rules use count -1 so that retries don't slip past them. I expect InvalidAccessKeyId to be what drives OnUploadTokenExpired, but that mapping deserves a look. The case name comes from the parameter, so a failure report says which outcome broke.

One subtle point is timing. WaitForOutcomes(1) returns as soon as the outcome callback fires, but the uploader thread may still be finishing up. Because the listener is a local, I will also wait for the "[uploader] upload task end" log line before handing the uploader back to the fixture's mListener. That way no late call touches the local listener after the test body ends. Calling SetListener again before teardown also keeps the fixture's own expectations intact.

The test should pin down that the set of names is exactly {"vod_uploader"} in every case, and that ForeignCalls is zero. For the success case it should also check that the first outcome is Succeeded and that progress was actually reported; otherwise the progress half of the contract goes untested. The failure and expiry cases don't assert on progress, since an early rejection may produce none.